The 3D view's texture lookup keeps its own enum for where a texture came from (WAD, WAL, M8 or checker), separate from the compiler's idea of texture sources. The two can drift apart. The view should report origins in the compiler's terms, so both sides agree on where a name was found.

Today the forms header declares its own TextureOrigin enum with kWad, kWal, kM8 and kChecker. KitTextureImages::Find tags each image with one of these, and falls back to kChecker when nothing matches. The compiler already has a texture-source type in compiler/texture_sources.h. Keeping a parallel enum in the view means two lists that must stay in step by hand, and any mapping between them is extra code to maintain. I will alias TextureOrigin to compiler::TextureSource instead of writing a converter. Existing uses of kWad, kWal and kM8 keep compiling, assuming the compiler type spells those members the same way; I should check that. The compiler type probably has no "checker" member; its not-found value is kNowhere. So the default in TextureImage and the fallback in Find both become kNowhere, and a comment notes that kNowhere means the checker. The lookup test's folder and missing-name cases should then expect kNowhere, while the WAD, WAL and M8 ordering stays pinned as before.